Converted DVD titles come out with the wrong display shape. The output file carries no display aspect, and the picture is framed as if pixels were square. Output should be shown at the title's real 16:9 or 4:3 shape, framed consistently with the chosen zoom mode.

Right now the conversion task header gives MakeTitleTask and TaskOutputName. Nothing maps a title's video attributes to a display shape. TitleVideo has a `wide` flag, and that flag is the reliable source, since the stream's own aspect may be missing or wrong. Two places need the same answer. The run decides the output file's shape when it opens the output, and the engine tells the video converter the source shape when it builds filters. So I want one small inline helper that returns 16:9 when the title is wide and 4:3 otherwise, placed next to the task helpers so both callers share it instead of each repeating the ternary.

The header has to pull in the framing header to get AspectRatio and the 16:9 and 4:3 constants. The callers handle a failed MyDVDGetTitleVideo themselves by falling back to an unknown aspect, so the helper stays trivial. A test should check that the helper returns 16:9 when `wide` is true and 4:3 when it is false.